Pressing Esc during a backup or restore copy should stop it and leave the older backup or the data folder exactly as it was. It should then quietly report that the copy did not happen. Today an Esc has no clean path through the copy dialog, so a user cannot back out of a long copy.

Today copyShowingProgress opens a CopyProgress in a plain block and runs the copy callback, telling the progress each file started. After that it either returns true or shows copyFailedMessage with the failed file's name. The store layer is gaining a shared stop signal, store::WorkStopped, which scan's PassStopped now aliases. The backup and restore copies are expected to throw it when the progress is stopped, with nothing in the target changed. Nothing here catches it, so an Esc would escape the dialog flow as an unhandled exception.

I turn the block into a try that catches store::WorkStopped and returns false. That destroys CopyProgress on the way out, and no failure message appears, because nothing changed and no file failed. Other exceptions still go up as before. The tests for the copies, not this dialog, pin down that a stop leaves both folders as they were.